The e-book export from the main window can only produce an executable reader book. Users want to export EPUB as well. The finishing message should say when an EPUB was written, and an EPUB's date should come from the library file instead of the export time.

Today onExportEbook builds the EbookExportDialog from the templates folder, the reader stub and an EbookExportLibrary made of the string list, the entry row count, the selected library name and the scratch copy. After an accepted dialog with a written path, it shows "已导出电子书：" plus the path. The dialog is gaining a format choice, and an EPUB book is dated by its library file. So the main window has to pass the library's path as the new libraryFile member. It is defaulted, so leaving it empty would silently fall back to the export time. I pass m_model.libraryPath(), which I assume yields something that converts to std::filesystem::path. That still needs a check.

For feedback, I ask dialog.format() which format was written. For EbookFormat::Epub I say "已导出 EPUB 电子书：", otherwise I keep the old text. This assumes the dialog exposes format(), which still needs a look. The guard on writtenPath stays as it is. A test should pin the EPUB message and check that the old message is unchanged for executables.